Download tasks saved before bulletin tasks kept their folder in `opertype` do not carry the bulletin folder's full code. Instead, `mailname` holds only the first 8 characters, such as "FTP_A_BU" or "ftp_tz_b", and `opertype` holds something unrelated. So these tasks no longer name the bulletin folder they should fetch from.

When download tasks are loaded, each such task should get its whole folder code back, both in memory and in the stored table. A line should go to the system log saying what was corrected. Tasks already in the new form and mailbox tasks must stay as they are.

Today, loading a kind of task opens its table, runs `migrate`, and then reads the rows. Nothing repairs old bulletin rows, where `plantype` is 2 and `mailname` holds the folder code cut to 8 characters. There are four bulletin folders: FTP_A_BULLET, FTP_B_BULLET, FTP_SG_BULLET and FTP_TZ_BULLET. Each one's first 8 characters differ from the others', so a cut code names exactly one folder. I can map each cut code back to its full code without any guessing.

I plan to write the fix into the table, right after `migrate` and before the rows are read. That way memory and the table agree, and the next load finds nothing left to do. I considered patching only the in-memory task after reading. I rejected it because the stored table would stay wrong, and every later load would have to repeat the work. The fix applies only when the task kind is `DownloadTask`, through `if constexpr`. Each correction that `SetFieldValues` reports as successful is logged with `sysLog`.

The edge cases decide which rows I touch:
- Deleted rows are skipped.
- Rows whose `opertype` already equals one of the four codes are skipped, ignoring case. This protects new-form tasks, whose `mailname` may hold something like "FTP_A_QS" that must stay as it is.
- `mailname` must be exactly 8 characters and must match a code's first 8 characters, ignoring case. This makes lowercase "ftp_tz_b" still map to FTP_TZ_BULLET.
- Mailbox rows (`plantype` other than 2) are never looked at, so their `opertype` stays empty.
- `mailname` itself is not rewritten.

The test should save four old-form bulletin tasks (A, B, SG, TZ, including a lowercase cut code), one new-form task and one mailbox task, then load them. It should check:
- each bulletin task's `opertype`, both through `FindDownloadTask` and in the table field;
- that the new task's `mailname` is unchanged;
- that the mailbox row's `opertype` is still empty;
- that the system log contains the correction line for task A.